The geometry tests for picture-size control leave two behaviours unchecked. First, the still-picture test confirms which input size reaches the crop lookup, but not whether the "resolutionInfo is Wrong!!" warning is logged when a moving picture reports a zero horizontal or vertical size. Second, nothing checks the screen-fit flag passed to the crop lookup: it should be set when the fit option is on, and on external inputs also when they show a PC timing or an MHL device, but not on a digital key. Both should be covered so regressions are caught.

The still-picture test already loops over rows and checks that res_lookup_get_video_crop is called once with the expected input in its fourth argument. Each row carries bStill and the h and v sizes, so I can add one more assertion inside that loop: the warning "resolutionInfo is Wrong!!" is logged exactly when the row is not a still picture and h * v is zero. Writing it as an equality with that expression catches both a missing warning and a spurious one, and a still picture with no size must stay quiet.

For the screen-fit flag I want a separate table test in the same fixture. Each row resets the host, sets option 24 to 4 so the product reads the PC flag from the stream, runs an optional setup that sets stream property 760 or 759, registers the picture size and a detail option whose fit value comes from the row, then calls SetPictureSize with the 16:9 type and reads argument 9 of the last crop lookup call. The comment ties the two properties to a PC timing and an MHL device; which property is which is unclear from the numbers alone, so the test only needs each to raise the flag on its own. I take the last call rather than insisting on a single one, because how many lookups this path makes does not matter here.

The rows need to pin down the edges: source 13 with everything off gives "0", the fit option alone gives "1", each property alone on source 13 gives "1", source 10 with property 760 also gives "1", and a digital key on source 0 with property 759 set gives "0", showing the stream properties do not count on a digital key. SCOPED_TRACE on the row index keeps failures readable.